When the terminal connects to a database on a server and the server cannot open it, for example because the path does not exist, the Firebird client does not just report the failure. It goes on to try the embedded engine, and that engine gets loaded into the terminal's own process along with its threads, where it stays. A refused open on a server should be reported as the server's error, naming the database path, and it should never bring the engine into the terminal. This matters because those leftover engine threads can disturb shutdown.

Today `Database::Open` builds the DPB with user, role, connect timeout and page size, and nothing in it limits which providers the client tries. When the remote provider refuses the open, the client falls through to the embedded engine. It loads that engine into this process, and the engine's threads stay until the library unloads. That is probably what the `ClientEnd` comment about threads running during teardown is guarding against, so I am softening that comment to say only that the threads are told to stop. The fix is to add `isc_dpb_config` with "Providers=Remote" whenever `server_` is non-empty, guarded by `!st.Failed()` like the other inserts. That restricts the attach to the network and leaves local opens, with an empty server, able to use the engine. I prefer this to a process-wide providers setting in the client config because a per-connection setting touches only server databases.

The test should pin down three things. First, `Connect()` on a nonexistent path on the server fails. Second, `LastError().kind` is `Error::Engine` and the message names the path. Third, nothing with "libEngine" in its path appears in /proc/self/maps, checked both before and after. I connect twice, because a fallback could show up only on a repeated attempt. The check for an absent mapping beforehand matters: if an earlier test has already loaded the engine, the final check would prove nothing. The test needs server credentials from `ServerSettings` and should fail clearly when they are unset.